The textured triangle drawing, both the coloured and the grey variant, can run on more than one span path (scalar, SSSE3, AVX2), but nothing checks that the vector paths give the same picture as the scalar one. Nothing checks either that they keep inside the clip rectangle and the target. A wide row that writes one pixel too many, or shades one pixel differently, would go unnoticed until it showed up on screen. I want a repeatable randomized check. It should cover both texture sizes, every light setting and odd clips, and prove that every path the CPU supports writes identical pixels and nothing outside its bounds.

The existing tests here use the TexturedTriangleTest fixture to check lighting: darkening, blackening, grey output and edge cases that draw nothing. Those tests run on whatever span path happens to be active. The rows are probably filled eight pixels at a time when SSSE3 or AVX2 is available, and the scalar rows are the behaviour the earlier tests already pin down. So the scalar output is the reference. I compare the other paths to it rather than writing a separate pixel-by-pixel model of the rasterizer.

I write a standalone test instead of using the fixture, because it sets up its own target and state. It calls BuildLightTables and GraphicManager::BuildGreyTable. The random generator has a fixed seed (39), so any failure reproduces, and the textures get fully random 16-bit words, bit 15 included. The test runs 400 trials and alternates the 64×64 and 128×128 textures. Each corner gets a position from 20 pixels before the 96×90 target to 19 past it, a light from 1 to 4, and a level from 0 to 31. That way triangles often hang off every edge, and the row lengths reach every remainder modulo eight. The clip starts at −5 to 24 on each axis and spans 7 to 106 columns and 3 to 102 rows. It can therefore start before the target or run past it, which tests the renderer's own clamping to the target as well as the clip.

The target is 96×90 inside a buffer with pitch 101 and 95 rows, filled with the guard value 0x5A5A. That leaves spare columns on the right and spare rows below, so an overrun lands in memory I can inspect. In each trial I draw a coloured triangle and then a grey one over it. The grey one reverses the winding by swapping the last two corners, and its clip starts three columns further right. Drawing both into the same buffer checks how they combine. The grey clip lies inside the first one, so one guard check covers both: any pixel at or past min(96, clip.right), at or past min(90, clip.bottom), or before clip.left or clip.top must still hold the guard. A negative clip start never catches anything on the left or top, and that is correct, because the buffer edge is the limit there.

I skip paths the CPU does not support (setSpanPath returning false). Each supported path writes into a fresh buffer, and every buffer after the first must equal the first, which is the scalar one. The failure messages give the trial number, plus the path index for a mismatch and the coordinate for a guard violation, so a failure can be located.

The test changes global state, so at the end I clear the blit target with SetBlitTarget(nullptr, 0, 0, 0) and call resetSpanState. That keeps later tests from inheriting a forced path or a dangling target. This file also needs the span routines header for the path control and the random header.